The pixel tool's "weapon" pixel-kind count is unreliable. Its colour test is a loose dark, near-grey band, so it probably also catches shadows, rock and fogged scenery. Counts under that name mislead any check built on them. The tool should stop offering the "weapon" measure, and its help text should list only the kinds that remain.

Today kKinds maps names to colour predicates, and "weapon" accepts any pixel with r below 110, g below 115, b below 125, blue within 25 of red, and g below r plus 15. That is a broad band of darkish, roughly neutral colours. It has no feature specific to a weapon, unlike "balls", which keys on red over grey. A count from it mixes the weapon with whatever dim scenery is on screen, so it cannot support a real check. I could tighten the thresholds, but that means guessing at colours I have no evidence for, so I would rather drop the kind.

I remove the entry from kKinds and take "weapon" out of the header comment's list of measures, leaving balls, crosshair, dark and skyline. Lookup by name presumably goes through kKinds, so "weapon" will now be treated as an unknown kind, and I should check how that path reports it. Scripts or tests that pass "weapon" still need a look and an update. A test should confirm that the remaining kinds still resolve and that "weapon" no longer does.